When two instances start at nearly the same moment, the later one can find that no first instance answers yet and give up, even though the other process already holds the instance lock. The later instance should wait briefly for that first instance to come up and hand its request over, rather than fail.

Today the IPCClient constructor makes one pass over the services "10000", "10000", "10001" to "10004" and keeps the first connection that answers. If none answers, the client stays unconnected and SendRequest returns "". That is a race. A first instance can already hold the instance lock but not have bound its socket yet, and the later instance then behaves as if no first instance exists. I will move the single pass into a private helper, connectOnce, that returns true when a connection is made. The constructor calls it once. If it fails and InstanceLock::HeldElsewhere reports the lock as taken, the constructor polls every 50 ms, while the lock stays held, until a connection is made or a ten-second deadline passes.

I poll on the lock rather than retrying blindly, so the client waits only when a first instance really exists. A plain fixed sleep would delay even the case where there is nothing to wait for. When the caller passes empty candidates, the retries use handoverCandidates(), probably because the handover folder only appears once the first instance has started. The header comment has to describe the extra wait. A test should check that the client still connects when a lock-holding server binds late, and that it does not wait when no lock is held.